The workspace test suite repeats itself. The upper-casing and digit-only key filter tables check the same rule on control after control. Two data-driven ratio tests, one for contract sizing and profit/break-even figures and one for the strike-above-stock guard, pin exact numbers and message text that other ratio tests probably already touch. Nearby suites in the project are being trimmed in the same way. I want this file cut down to one representative case per behaviour, so it is quicker to read, cheaper to keep up when the layout or figures move, and a failure points at one clear rule.

The private slot list declares ratioSizing and ratioStrike, each with a _data table, beside the upper-case, key filter and spread tests. ratioSizing loads a Workspace, picks strategy 1 and a ratio index, and types the stock, strike, premium and share fields. It then checks the contracts text in txtRatioSell(5), chkRatioContracts and the absence of a refusal from valRatioStrike. After running newValues, calRatioPMaxProfit and calRatioBreakevenPoint, it compares every field of RatioFigures: sell count, lot count, lotShares, roundLots, unit and total max profit, and both break-evens, including one rounded 10:9 row. ratioStrike feeds four stock/strike pairs to valRatioStrike and checks the refusal's prompt, title, style and focus control.

The upper-case table has one row per symbol field: Text2 through Text10 at index 0, the second-leg indexes, and both txtRatio fields. The key filter table checks each allowed and refused character in Text5(1), plus contract fields in several frames. Most of these rows only say again that a symbol field upper-cases when focus leaves and that a contracts field takes only digits. For upper-casing I keep Text4(0) and Text5(0), one second-leg case in Text2(2), the Text9 pair, and the two "stays" rows for hidden or untouched fields. For the key filter I keep the refused letter and minus, the allowed point, space and control keys, the refused paste key, the unfiltered symbol and Text1 cases, one refused contracts field (Text2(5)), the ratio holder, and the three "not filtered" total and contract fields. The digit row, the comma row, and the duplicate contracts rows in Text9, Text8 and Text5 add nothing those cases don't already cover.

I drop ratioSizing and ratioStrike whole instead of thinning them. Keeping a single row would still tie the file to exact figures like 411.11 and 28.89 and to the full refusal wording, and that brittleness is what I want out. ratioFiguresKeptWhenGuardsFail, ratioClickAfterBlankKeepsCount and the spreadRatioList tests stay, so the ratio path keeps some coverage. Whether calRatioPMaxProfit, calRatioBreakevenPoint and the strike guard are asserted somewhere else still needs a look before I count them as covered. If not, that gap should be noted rather than hidden.

A few edge cases are easy to lose. The hidden Text2(1) row and the Text9(1) row are the only negative upper-case cases, so both must stay. In the key filter, "spread total not filtered", "ratio contracts not filtered" and "covered total not filtered" are what stop the filter from being applied too widely, and "ratio holder D" is the only refused ratio field. Those stay too. keyFilter itself still checks the digits-only prompt, the "Attention Please" title and the Information style, so that message remains pinned once.

Along with the tables, the slot declarations for the two ratio tests have to go, or moc will expect slots that no longer exist. The helpers addRow, type and at stay because the remaining tables still use them. Any include or type that only ratioStrike used, such as Refusal or std::optional, may become unused here. I check for that but leave the includes unless the build complains.

What the trimmed file should still pin down is the rule, not the per-control list. Symbol fields upper-case when focus leaves and hidden or untouched ones don't. Contract fields refuse non-digits with the set message, while control keys, the point and totals pass through. The ratio tests that remain must still hold figures when guards fail and keep the count after a blank click. After trimming, the suite should build and pass without change to the code under test.